Sending a message from a chat tab is gated in the wrong place and on the wrong account. The window code asks whether the tab item's account is connected before it hands the text to the contact list, and the list then sends without checking anything itself. For a meta contact, the account that actually carries the message is the chosen sub-contact's, not whatever the tab reports. A message to a meta contact should go as soon as that carrying account is connected, whatever the global status or the other accounts say. It should be refused, with the text kept in the editor, when that account is not connected.

Right now CYolWMApp::OnSendMessage reads model->GetItemAccount(tab), asks the manager for that account's status, and returns false if it is not connected. Otherwise it builds the MessageInfo and calls model->SendMessage, ignoring the result. CContactListImpl::SendMessage resolves a meta contact to its acting sub-contact through FindActingContact and then calls manager->SendMessage whenever the manager exists, returning true. So the check looks at whichever account the tab item reports, and it lives in the window, while the account that really carries the message is only known inside the model after resolution.

I am moving the connectivity check into CContactListImpl::SendMessage, after the acting contact and account are resolved. It returns false unless the manager exists, GetStatus for that account succeeds, and IsConnectedStatus holds; only then does it call manager->SendMessage. OnSendMessage drops its own status lookup and its manager lookup. It keeps the text in the editor by returning false when model->SendMessage fails, and raises the alert only on success. I prefer this to teaching the window how to resolve meta contacts, because that would duplicate FindActingContact logic. The interface comment on SendMessage gets a note that nothing is sent and false is returned otherwise.

Existing tests that send messages never set account statuses, so they would now be refused. UnresolvedSubContactsNeitherCountNorAct and EventsTest's SendMessageToAContactFillsInItsMetaContact need the carrying account set online first.

A new table-driven test should pin the behaviour down. A meta contact sends via account B while the global status is still Connecting and A is Offline. A meta contact whose chosen account B is Offline is refused, even with the global status and A online. A plain contact on A goes through with A Away and everything else Offline. A contact on B is refused while B is only Connecting. For each case I check both the returned bool and that the manager recorded exactly the expected call, or none at all, clearing calls between cases.